The server has no notion of scheduled jobs. Jobs stored in a database carry a category, and an administrator should be able to set which category a server is responsible for. The server should then check which jobs in that category are currently due. Category names should match regardless of letter case. This server cannot execute jobs yet, so each due job should be written to the server log as due but not runnable, rather than being silently skipped. Jobs in other categories must be ignored. Each check should find the due jobs again, and the server should keep a count of what it has found.

As far as I can tell, the server today never looks at the job definitions kept in the configuration store. A job created through a local session with a category and an every-X-minutes schedule just sits there. I need the server to know its own job category, to run a check pass over the stored jobs, and to expose a due count for tests. That means new pieces on the server side: a way to set the category, a check entry point, and a counter. These live in other files; this test file only needs to exercise them. It also needs the datetime, config statements and job schedule headers so it can build jobs with EncodeDayNumber, kMillisecondsPerDay and jsEveryXMinutes.

Matching by category should be case-insensitive. That is why the fixture uses "NIGHTLY", "Daytime" and "nightly" against a server category of "Nightly". An exact string compare would find no job, and that is the mistake I most want the test to catch. To keep due-ness out of the test's concerns, each job runs every minute from day 1 through 9999-12-31, across the whole day from 0 to one millisecond before midnight. Any realistic clock then makes it due. Since the server cannot run jobs, the right outcome is a log event containing "is due but this server cannot run jobs". Skipping the job would hide a misconfiguration, and failing the whole pass would punish unrelated jobs.

The test writes the jobs with a separate engine manager before StartServer, so the server reads persisted state rather than an in-memory copy. After one CheckJobs pass, it asserts a due count of 2 and exactly two matching log events, which also shows that "Daytime" was left out. A second pass should bring the count to 4. That pins down that the counter accumulates across passes and that already-reported jobs are still evaluated each time, not dropped from consideration.